In the switch settings dialog, scrolling the list of setting rows with the mouse wheel changes whichever spin box passes under the pointer, so timing values can be altered by accident. A box should only react to the wheel after the user has clicked into it.

The dialog builds its setting rows inside a QScrollArea, and the timing values are QDoubleSpinBox controls such as lockHoldTime. Qt spin boxes take wheel events even when they lack focus. So while the user scrolls through the rows, any box under the pointer swallows the wheel and steps its value. I want one guard, installed in settingRows() right after the rows become the scroll area's widget. It walks the controls inside the rows and ignores wheel events for any that lack focus, so the scroll area gets them instead. This is better than subclassing each spin box or setting focus policies one row at a time, because it covers every row that addRow creates. Combo boxes probably need the same guard. I still have to check how the guard decides which widgets to cover.

For the test, the existing timing test already sets each box and then checks the stored milliseconds after Ok. Just before the checkboxes are clicked, I send an unfocused downward wheel event to lockHoldTime. The values the test already expects then prove the wheel left that box unchanged.